Saving edits is slower than it should be. For every written row, the per-table lookup and the check of which changed columns belong to a base table run the full name comparison, even when the names match exactly. I want the common exact-match case to be cheap, with behaviour otherwise unchanged.

Today RecordsetData::plan walks the cached plans and calls SameName on each stored table name against the requested one. update calls SameName too, once per changed field per table, to decide whether a column's baseTable matches t->info.name. Both run for every written row. Usually the name we get is spelled exactly as the stored one, so the general comparison, which is probably costlier than plain string equality, does redundant work. I put a plain == check in front of SameName in both places. Because || in plan and && in update stop early, exact matches skip SameName, and anything else falls through to it as before, so the results stay the same whenever SameName treats identical strings as equal, which it probably does but is worth confirming.

I leave the plans list alone rather than adding a second map keyed on the normalized name. That would mean more state to keep in sync for a list that is probably short. Tests should check that an exact name and a differently spelled name that SameName accepts both reuse the same cached TablePlan. They should also check that in update, columns whose baseTable differs only in a way SameName tolerates still get their values pushed into params.